Every worker in the parallel term sum rebuilds the (q, r, t) triple loop to work out whether each lane's partial sum is added or subtracted. This repeats the lane-to-index mapping that the block layout already encodes, and redoes it on every call. Each lane's sign should be settled once, when the layout for order n is built, and the workers should simply apply it, with identical totals.

Right now `takeParts` gets `laneSums` from `walk.sumLanes`. It then runs three nested loops, q from 1 to n−3, r from 1 to n−4 and t from 1 to n−5, with a running `lane` counter. It adds the lane sum when q+r+t is odd and subtracts it otherwise. `buildTermBlockLayout` already turns each lane back into q, r and t by division and modulo with t innermost, which matches the order of the nested loops. So two places encode the same mapping. If the layout's lane order ever changed, the sign loop would quietly go out of step. I will compute one flag per lane inside the existing layout loop. The flag is true exactly when q+r+t is even, meaning the lane is subtracted. The worker then becomes one loop over `walk.layout->lanes` that subtracts flagged lanes and adds the others, which keeps today's sign rule.

`TermBlockLayout` needs a per-lane boolean array sized `BLOCK_LANES_MAX`. I also need to confirm it has a `lanes` count equal to (n−3)(n−4)(n−5), since the new loop relies on it. I will merge the two adjacent anonymous namespaces because the split does nothing. A test should check that the totals are unchanged for several orders n, including the smallest n that gives any lanes.